Several imaging test classes each keep their own temporary folder and their own private copy of the same small helper that writes a fixture's bytes into that folder and stops the run with a fatal message if the write fails. The conversion tests, the BMP reader tests and the GIF reader tests all repeat it nearly word for word. The duplication should go: the tests should share one fixture folder that can write named fixtures, with the same fail-loudly behaviour. The tests themselves should check exactly what they check today.

Right now the conversion test class holds a QTemporaryDir as m_dir. Beside it sit a path() helper that joins a name onto the folder and a private write() that builds the path, calls writeFile, and calls qFatal with "cannot write the fixture %s" when the write fails. The BMP and GIF reader tests have the same write(), only they call m_dir.filePath directly instead of a path() helper. That makes three copies of one idea. A change to how fixtures get written, such as the failure message, would have to be made in each copy, and the copies can drift apart without anyone noticing.

The folder and the write belong together, so I want one small shared type, FixtureFolder, that owns the temporary directory and offers write(name, bytes), returning the full path. Each test class then declares a FixtureFolder m_dir in place of the QTemporaryDir and drops its own write(). The other option that fits the code is a free function that takes the QTemporaryDir and a name. That still leaves every class holding the directory and threading it through each call. A type that is the folder keeps the call sites short, as m_dir.write("in.jpg", source), and the signature stays the same as the old member helper, so updating each call is mechanical.

For the conversion tests to keep compiling, FixtureFolder has to keep serving what the code already uses from m_dir. path() still calls m_dir.filePath(name). entries() builds QDir(m_dir.path()). The GIF test calls m_dir.filePath("out.jpg") directly. So the type must expose filePath() and path() with the same meanings as on QTemporaryDir. Wrapping a QTemporaryDir inside it, or deriving from one, would cover that. Its write() must also keep the qFatal-on-failure behaviour, because a fixture that silently fails to land would turn into confusing conversion errors further down. It probably lives in the shared test-fixtures header next to writeFile, and each affected test file needs to include it; I still need to check where writeFile is declared.

The folder has to stay exactly as it was between calls. Several tests call write for the same name more than once. refusesAFullDisk writes "out.jpg" as an earlier result. replacesAnExistingDestinationOnlyOnSuccess writes "out.jpg" and later checks that it was not overwritten. The BMP tests rewrite "sized.bmp" inside a loop. So write() must overwrite without complaint, just as writeFile did. The entries() checks compare exact lists of files, for example {"bad.jpg", "out.jpg"}, so FixtureFolder must not create any extra file in the folder, such as a marker or a temp file. The folder's lifetime stays tied to the test object, as before, so files left over from one slot are still seen by the next in the same way as now.

Beyond the three test files, any other test that carries its own copy of this write() helper should move over too; I'll search for the "cannot write the fixture" text to find them. Tests whose fixture is a hard link or a symlink still call QFile::link and std::filesystem directly on paths from path(), so those lines stay as they are.

No new behaviour is under test here. The existing suites passing unchanged is the check: the same file names, the same entries() lists, the same errors that contain the fixture names. If I want to pin the helper down on its own, a small test could write bytes, read them back with readFile, then write the same name again and confirm the second content replaced the first.